The calculation state and its undo history still name their commands after the old button click handlers, such as delriga_Click and cancella_Click. Callers, including this test generator and round-trip helper, should use names that say what each command does.

This file drives StatoCalcolo through random edits. In one branch it deletes a row with s.delriga_Click(i). In the default branch, and in ripassa right after formLoad, it clears everything with s.cancella_Click(). The state and StoriaCalcolo are moving to action names: cancellaRiga, cancellaTutto and spegniVincolo, the last for the old cmdannulla_Click. The event handlers are moving the same way, for example tipo_Change becoming applicaEtichetta. Once the old names are gone, this file stops compiling, so its calls have to follow.

The rename is one to one. Each history wrapper still records the same named step and forwards to the state operation under its new name. The test generator's behaviour should therefore not change: the same probabilities, the same conditions, the same sequence. I am not adding any aliases for the old names, so every caller has to move at once. The property test and the window's command declarations need the same edits. The existing round-trip and random-sequence tests should pass unchanged, which would confirm that this is purely a renaming.